The spring-count check for dial digits reaches straight into the main console window. It assumes that window exists and uses its display grid and status bar directly. It should still work when no console has been created or no view is shown. Status messages should still appear when a console is there.

Right now CheckSpringCount(head, num) takes frmPABX::instance() and dereferences its fgDisp to check the numbers on screen. It also writes any message into sbrInfo panel 2. That ties a params module to the console form and assumes the form and its grid exist. Other modules are moving to the core::Console interface, with core::TheConsole(), core::StatusText and the fgDisp member now living there, so this file should stop including the console header too.

When TheConsole() returns null or fgDisp is null, I pass an empty, default-constructed FlexGrid to the grid overload. With no view shown, no number on screen counts as taken. I don't bail out with an empty result, because the database-side checks probably still need to run. The message goes through core::StatusText(2, ...), which presumably does nothing when there is no console; that still needs a look. A test should cover two cases: calling it with no console registered returns the same result as an empty grid, and a non-empty message ends up in panel 2 when a console is present.